The page's embedded data carries regions, streams, sections and byte-pair images, but nothing about containers found in the input. Users can't see where containers lie, what format they are, whether their checks passed, what sits inside them, or any overlay. Add this to the page.

The page document header describes the JSON the page carries: regions, streams, pairs and the other sections, plus the limits that keep a page small, such as kPageNameBytes and the 1 MiB / 5 MiB caps. Containers are not part of it yet. The run already has a container finder to wire in, and the writer needs a new array with one row per container. Each row holds offset, length, format, status, an object mapping each check name to its state, the count of offsets inside, the inside offsets themselves, and the overlay offset or null. The header comment has to list this row shape next to streams so the page script and the writer agree.

A container can hold very many streams. Listing every inside offset could blow the page size budget, so I cap the list with a constant, kPageInside = 64, and always give the full count before it. The reader then knows when the list is cut. Rows are already capped by the table row limit. A test should check that a container with more than 64 inside offsets emits the true count, exactly 64 offsets, and null when there is no overlay.